The configuration window does not work on a 1024×768 screen. Some page tabs may be cut off, and the receipt header and footer message fields may be too narrow to show a full 40-character message. The whole window should fit on that screen, with room left for a title bar and a task bar. Every tab should be fully visible, and both message fields should show all 40 characters.

The config tests also accept error and warning boxes that nobody asked for. Each such box should be declared up front, so that a stray one fails the test. A broken background picture should produce an error that names the file.

The configuration form is probably laid out for a larger screen than many stations have. On a 1024×768 display, the tab bar of `PageControl` can push some tabs past its own rectangle. The header and footer message fields, `edMsgCabecalhoCupom` and `edMsgRodapeCupom`, may also be narrower than the 40 characters they accept. The form itself may be taller than the screen once a title bar and a task bar take their share. I will work out the actual fix in the form's layout. What matters here is stating the requirement in terms the layout cannot dodge.

The new test measures instead of comparing against fixed pixel positions. For every tab, `tabRect(i)` must lie inside the tab bar's `rect()`. After switching to the Cupons page, both message fields must keep `maxLength()` at 40. Their width must be at least the horizontal advance of 40 'X' characters in the form's own font metrics. Measuring with the real font keeps the test valid under other fonts and scaling. 'X' is a wide glyph, so it gives a fair upper bound for a header line. The form must be at most 1024 wide and at most 768 − 80 tall, which leaves room for window chrome and a task bar. I need a `QTest::qWait(0)` after `showPage`, so the page's layout settles before widths are read. Each tab and width failure message should carry the tab text or the field's object name, so a failing case points at the culprit.

The second concern is the fake dialog service. Until now, tests inspected `dialogs.last().kind` after the fact. A test that only checked a later condition could therefore let an unexpected error box slip by. The shared fake is moving to declared expectations: a test calls `dialogs.expectBox(kind)`, or `expectBox(kind, text)`, before the action that raises the box. I update every config test that provokes an error or warning to declare it first. These are the malformed baud rate "96OO", the failed save, the broken picture, the unconfigured counter printer, and saves after the config row has vanished.

Declaring the box before the action is better than asserting afterwards. A box that never appears, or appears with the wrong kind, then fails at its source. An extra box that nobody declared fails too. Where the text is stable, I pin it in the expectation. The failed save carries the server's "Unknown column 'AUDITORIAAUTOM' in 'SET'". The counter-printing case says "Impressora Balcão desconfigurada". Once the expectation covers the kind, the old `EXPECT_EQ` on `last().kind` becomes redundant, and I drop it, though the baud-rate test still keeps it.

For the broken picture, checking only the kind hid a weak message. I now require `last().text` to contain "quebrada.jpg", so the user learns which file failed. This likely needs the capture code to include the file name in its error. I have to confirm that it does, or change it. The follow-up click, where the file dialog is cancelled, must still raise nothing new, and `FOTOINI` must stay null.

Some edge cases need care. In the save-without-config-row loop, `dialogs.clear()` runs on every iteration. The expectation has to be declared after that clear and before `confirmar(page)`. Otherwise the clear might drop the expectation, depending on how the fake treats it, which I should check. The test also keeps asserting that "não existe mais" appears and that "Alterado com Sucesso" never does. The same declaration pattern appears in the counter-printing tests. I keep this file consistent with them rather than inventing a local helper.